Still WebP pictures that carry an embedded ICC colour profile are shown with their raw pixel values, as if they were already sRGB. Photos tagged with a wide-gamut profile such as Display P3 or Adobe RGB therefore look washed out or shifted next to the same picture in other formats. Still WebP decoding should honour the embedded profile and hand back sRGB pixels, and files with no profile should look exactly as they do now. The test fixtures also need a way to produce WebP files that carry a given profile, so this behaviour can be tested.

decode_webp_for_box runs WebPDecode into a buffer, then converts the result to ARGB32_Premultiplied or RGB32 depending on has_alpha, and returns it. Nothing reads the ICCP chunk, so a profile in the container is dropped. The fix is to pull the profile bytes out with the demux API: build a WebPDemuxer, check ICCP_FLAG in WEBP_FF_FORMAT_FLAGS, fetch chunk 1 of "ICCP", copy the bytes and release the iterator. Then I pass them to convert_to_srgb from pictures/colour_profile.h on the converted image. I wrap the demuxer in a unique_ptr with a deleter so every early return cleans up. An empty profile means no ICC, and convert_to_srgb probably treats that as "leave alone". I should confirm that, since untagged files must not change. A failed demux also gives empty and falls back to plain decoding instead of failing the picture.

I could have asked WebPDecode for colour-managed output or parsed the RIFF chunks by hand. But libwebp does no colour management, and the project already has a shared sRGB conversion path that other formats probably use, so reusing it keeps behaviour the same across formats. Animated WebP goes through open_webp_animation, which this leaves alone. That path probably deserves a look later.

For tests, the fixture needs with_webp_icc_profile, which runs webpmux -set icc on an existing WebP. The file I/O and process helpers (bytes_of, write_file, run) are moving into a shared external_tool support header so other fixtures can use them too, so I drop the local copies here. A test should encode a flat colour, tag it with a non-sRGB profile, and check that the decoded pixel moves towards its sRGB value. It should also check that the same picture without a profile decodes unchanged.